Today the status line of the member window (panInfo) goes blank whenever the mouse leaves a command, or moves onto a caption, an edit or a memo. The last hint should stay visible until the pointer reaches the plain background of a panel or of the window, so the operator can still read it after moving off the button.

In the member-window test, a Leave event on impDataFineAll empties panInfo. Moving through the window system onto titAnagrafica, the panel's caption, also empties it. So the hint disappears as soon as the pointer leaves its command. The wanted rule is different. A control without a hint of its own, such as an edit, a memo viewport or a label caption, leaves the last hint in place. Only the background empties the text: the window itself, a panel such as a QFrame, or a picture or shape. The shared hint helpers, setHint and clearHintOffControls, carry that rule. Their own test now walks the pointer over an edit, a memo, a caption, a command, a picture, a panel and the window, and checks whether the hint stays.

In this test I change the two expectations. After Leave on impDataFineAll the date hint stays. Over titAnagrafica the cmdSalva hint stays. I also swap QTest::mouseMove for the existing moveTo helper. That way the caption check goes through the same path as the panel-background check, where the hint still empties. The background case is the counterweight that keeps the new rule honest.